When a loader puts the focus on several design components one after another while a different window is active, every one of those components ends up showing its resize grip. When the canvas's window becomes active again, several grips stay visible even though only the last component actually has focus. The selection looks wrong as a result. At most one grip should be visible at a time, and it should belong to the component that took focus last.

Today `DesignComponent::SetFocus` shows `m_grip` and emits `GotFocus` whenever the component doesn't already have focus or its window isn't active. The comment there explains why: without an active window Qt delivers no focus events. For the same reason, the previous holder never gets a `focusOutEvent`, so its grip is never hidden. Only `focusOutEvent` hides a grip. After a run of `SetFocus` calls on an inactive window, every touched component keeps its grip. I could try to hide siblings' grips by walking the parent's children, but components might not share one parent, and that approach only patches `SetFocus`. Instead I'll track the current grip holder in a file-scope `QPointer<DesignComponent>`, which clears itself if that component is destroyed. A private `showGrip()` hides the old holder's grip, records `this`, and shows its own grip. Both `SetFocus` and `focusInEvent` will go through it. `focusOutEvent` clears the holder if it is `this` and still hides its own grip.

The edge cases I need to handle are a holder that has already been deleted (the `QPointer` covers it), calling `showGrip` on the current holder (it must not hide its own grip), and a component without `m_grip`. The test should use a canvas containing two `dEtikett` and one `dButton`, with another window active. It calls `SetFocus` on each in turn and checks that only the last one has a visible `lResizer()`. It then activates the canvas and checks that the last component has focus and is still the only one with a grip.